The source reader accepts a `variable_count` of up to 1024, but the program itself loads variable tables of at most 256 slots and treats a larger count in a record as damage. A source file can therefore declare 257 to 1024 slots, build without complaint, and produce a database the program refuses. The tool should reject any count above 256 with the existing too-many-variables fault. The round-trip tests should then exercise the largest table the program really loads, with its last slots in use, rather than sizes the program never accepts.

The reader checks `variable_count` against `kMaxVariableCount`, which is 1024. Its comment says this is "the largest variable table the program loads", but the program's limit is 256 slots. A source declaring 257 to 1024 slots passes the reader and only fails later, in the program, as a damaged record. The constant is simply wrong, so I'll set it to 256 and make the comment say what keeps it honest. The build reloads what it wrote, so if the loader's limit ever moves, that reload still refuses the mismatch.

I considered leaving 1024 in the reader and relying on that reload to catch oversized tables. That reports the fault late and against the written output, not against the source line the author wrote. Rejecting at parse time keeps the error pointed at the `variable_count` value. The reader fault table already does this for too-many-variables. Its case moves from 1025 to 257, the first value past the new bound, and it keeps the same line 3, column 18 position, since only the number's digits change.

The round-trip database in this test uses sizes that no longer make sense. "Big table" has 1000 slots and uses slots 997 to 999. "Spare slots" has 257 slots and uses only the first. Neither is a table the program loads. I'll rebuild "Big table" at 256 slots, using the top slots instead (253, 254, 255). That exercises the highest index the program accepts, which is the boundary I care about. "Spare slots" keeps its point that slots nothing uses still count, but 5 slots is enough to show that.

The old assertions expected large tables to be written as an empty `variables` list plus a `variable_count`, with numeric targets like `target = 999`. Those assertions targeted the 1000- and 257-slot tables. At 256 and below, I expect every slot to be named. The assertions become 'v255' closing the variables list, `target = 'v255'`, and the full five-name list for "Spare slots". I still need to check where the writer switches from naming slots to writing a bare count. If that threshold sits above 256, the named form is what a 256-slot table gets and nothing else changes. If it is lower, the writer needs adjusting so any table the reader accepts is written with names.

The tests should pin down three things. A count of 257 is rejected at the right position. A 256-slot table whose last slot is used round-trips byte for byte. Unused slots in a small table are still named and preserved. The file count of 8 and the existing file-name checks stay as they are.